The controls on the main window are all anonymous. They carry no object name, so a style sheet cannot target a particular button or box by selector. The widget inspector and the accessibility tree list them only by class, and anyone debugging or scripting the UI has to guess which QPushButton is which. The main window's controls should carry the same names the code uses for them, so the people and tools looking at the running UI see familiar identifiers. Any control that already has a name must keep it. The smaller login-style form needs the same treatment.

Right now the main window is built tab by tab in the constructor: buildFrame, then the system, card, user, help and exit tabs. After that come setupSerial, setupUserTab and FormCreate. None of these steps gives a control an object name. The members have their own identifiers in the class (rzstsbr1, btn12, edt4, RzMemo1, chklst1, dbgrd1 and so on), but Qt does not know them. So a style sheet cannot use a selector like #btn12, and a QObject::findChild lookup by name finds nothing.

I could call setObjectName inside each build function as each widget is created. That means touching dozens of places spread across several builders, and it is easy to miss one or misspell a string so it no longer matches the member. I'd rather have a single pass that runs once everything is built. A small macro that turns the member into a pair of the pointer and its stringised name keeps the name and the identifier in step, because the compiler checks the identifier and the preprocessor writes the string. I'll put the pairs in a local array and walk them, then undefine the macro straight away so it does not leak into the rest of the file.

Where the pass goes matters. It has to run after all the build functions, because the members are null until then. It should also run before setupSerial, setupUserTab and FormCreate, so that anything in those which probably looks up or styles a control by name already sees it. So nameControls goes right after buildExitTab, and the header gets a matching private declaration next to buildFrame.

There are two edge cases. First, a member might still be null, perhaps a control that one configuration never builds. So I skip null pointers rather than crash. Second, some builder, or a helper in the card widgets, may already have given a widget a name on purpose. I only set the name when objectName() is empty, so those names stay as they are. Some of the members are probably not QWidgets, for example group boxes or the model behind the grid. Using QObject* as the pointer type covers all of them. The array also needs the headers for the control types it refers to, namely QCheckBox, QRadioButton and QTableView, along with the card fields header, because the compiler must see each type in full to convert its pointer to QObject*.

TForm2 gets the same treatment in a shorter form. It has only five controls (DBEdtid, edt2, btn1, btn2, WtxtWtxt), so an inline initializer list in its constructor is enough and no macro is needed. Those controls are created right there, and I have no reason to think any of them already has a name. I will still check that none of them can be null at that point.

For a test, I would build TForm1 and check that findChild with names such as "btn12", "dbgrd1" and "RzMemoRzmmo8" returns the same pointers as the members. I would also check that a control given a name earlier keeps that name, and that each name is used only once. The same findChild check is worth doing for the five TForm2 names.